The null device counts each draw's pixels but never takes part in the pacing that hands queued drawing to the renderer in mid-frame. That pacing lives only in the GL device, so the new per-frame hand-over count would always stay at zero on the null device. Benches and tests that run on the null device need it to count hand-overs just as the drawing device does. The same pixel stream should then give the same hand-over count on either device.

Today NullDevice::DrawPrimitiveUP and NullDevice::DrawIndexedPrimitive call CountDrawPixels and throw its result away. It returned nothing before, and the half-screen hand-over threshold was kept privately in the GL device as HandOverQueuedPixels with its own queuedPixels_. That pacing is moving into the Device base as QueueForHandOver. The base resets the queue in EndFrameCounters and bumps counters_->handOvers when the queue reaches half the back buffer's pixels, and CountDrawPixels now returns the draw's pixels. With pixel counting off, that return is an estimate. So on the null device I only need to feed each draw's returned pixels into QueueForHandOver. There is nothing to flush, so the result is ignored, and I add a comment saying the draw is only counted.

I wire it in both draw paths. In DrawIndexedPrimitive the call stays under the existing streamOffset_ < vb->data.size() guard, so a draw with the offset past the data queues nothing. It also sits before the recording branch, so a draw queues pixels whether or not it is recording. Whether that matches what the GL device does while recording still needs a look. A test should draw enough on the null device to cross half the back buffer and check that handOvers increments once per crossing. It should also check that the queue resets at Present. A run with pixel counting off should still produce hand-overs from the estimated pixels.